The list browser cannot show a row count under a column, so footing space is reserved only for text or sum footings. A section's key handler also cannot see the rows in their shown order or the cursor's place among them, and it cannot switch the list to another order. Sections such as the notes and pending-items list need all of this.

Today the Browser constructor sets footing_ only when some column has footing text or footing_sum. That flag decides whether two rows at the bottom of the window are held back for footings. A column whose footing is a count must also turn it on, or the count has nowhere to go. So I add footing_count to the same check, next to the other footing kinds.

In section_key, the SectionKey handed to on_key carries the blank-line flag, the row and the column, but not the list itself. I pass a pointer to rows_, the cursor index cur_ and the current order_. The handler can then work from the visible sequence and, if it wants, set a different order expression. When the order comes back changed, I adopt it and reset cur_ and top_ to the first row, because the old positions mean nothing in the new order. I reload the rows only when the handler isn't ending the section with end_with, since reading them again just before closing is wasted work. A test should check that a changed order puts the cursor on the first row and reloads, that an unchanged order leaves the cursor where it was, and that a count-only footing still reserves the footing rows.